When the command-line download or backup fails because of the database, the user sees only "database error: " and the engine's raw text. Nothing says plainly whether the disk is full, another program holds the file, or the server went away, and scripts reading the JSON report cannot tell these cases apart. The message and the JSON report should name the cause where the program knows it, and the JSON should also carry the engine's own error code.

Right now RunCommand has three catch branches that end in report.Failed with kExitDatabaseError. TBackupFailed and the plain db::Error branch give the same text, and TRecordNotStored adds the note that nothing is remembered. None of them looks past e.what(). The database layer is gaining a code and an ErrorCause on db::Error, plus CauseText to turn a cause into a short English phrase. TRecordNotStored and TBackupFailed now pass the code and cause through from the engine's error, so in this file I only need to read them. I will add one helper, DatabaseFailed. When the cause text is non-empty it adds "cause" to the JSON, and when the code is non-empty it adds "code". It builds the message as "database error: ", then the cause and ": " if there is one, then what(), then an optional tail. TRecordNotStored passes its note as that tail.

TBackupFailed evidently derives from db::Error now, since it carries a code and cause, so its own branch can go and the db::Error catch covers it. The TRecordNotStored catch has to stay ahead of that branch to keep its note. When the cause is Other, CauseText returns empty, and the message then reads exactly as it does today. A backup that fails on a non-database exception has no code, so the JSON gets neither field. A test should check the JSON fields and the message prefix for a disk-full cause, and check that an Other error leaves the old text unchanged.